Replacing the order file is not safe today. The run deletes the order and only then renames the work file into its place, so a run cut short in between leaves no order at all. The wanted behaviour is that the order is first moved aside, checked against what was scanned, then replaced by the blocks, and removed only at the very end. For that, a rename that does not replace must say what went wrong, not just yes or no. The rule that the work file must never be the open order file should belong to the program's file policy, and the Windows platform tests must keep passing.

The Windows platform tests call `platform_.OpenForWriting(path, Reading())` or pass `*input`. The platform is given the open input file so it can refuse a work file that is that same file. `RenameWithoutReplacing` returns a bool, and the tests check it with `EXPECT_TRUE` and `EXPECT_FALSE`. Both of these interfaces are about to change.

The root problem is the order of steps in the run. Today it removes the order file and then renames the work file onto its name, so there is a window with no order on disk. The new sequence is the one the run fixture log now expects. The order is renamed to `Zamowienie.txt.$$$`. That file is looked at unshared and compared with what was scanned. Then the work file takes the order's name, and the set-aside file is removed last. The run also checks by name for a set-aside order left by an earlier run cut short. With this many renames, a bool is too coarse. The run probably needs to tell "the name is taken" apart from other failures, so the rename returns a result, and only `FileResult::kDone` counts as success.

The check on the work file also moves. The platform should not decide whether a work file may be emptied by looking at an `InputFile` object. It should report facts about what it opened, and the program's policy should decide from those facts. So the tests go through `OpenWorkFile(platform_, path, facts)` from `app/file_policy.h`, passing `Reading().OpenedFacts()` or `input->OpenedFacts()`. I prefer this to keeping the identity check inside each platform. The rule is the same on Windows and POSIX, and keeping it in one place means it can be tested once against the fake platform. I still need to confirm that the Windows `OpenedFacts` carries enough to detect a hard link to the order file.

For refusals, the tests use `EXPECT_NE(..., FileResult::kDone)` and do not pin one failure value. That is on purpose. A rename onto an existing file and a rename onto a directory may come back from Windows with different errors. These tests only need to show that nothing was replaced and both files are intact, which the unchanged `FileBytes` checks already cover. Successful renames are pinned exactly to `kDone`.

The edge cases have to behave as before under the new interface:
- A work file that is a hard link to the order is refused, whether beside the order's own handle or beside another open file.
- A directory is refused as a work file.
- A file held by another process cannot be opened as the work file.
- A work file stays held until it is destroyed, but can still be renamed by name.
- Paths longer than MAX_PATH work.
- A relative work file works in a long current directory.
- A doubled separator counts as one directory level.
- Opening a work file always empties it.

The POSIX tests need the same two replacements. The run fixture's expected log gains the aside path and new entries such as `look`, `look-name`, `restart` and `look-unshared`. The fake platform probably needs `rename_fails` and a matching result type. The failure test for an order that cannot be deleted becomes one for an order that cannot be moved, and it still expects both files kept. In these Windows tests, the new `#include "app/file_policy.h"` is the only extra dependency. I should check that the test target links against the app library that provides it. The tests themselves should pin that every refusal and every success behaves exactly as it did through the new seams.